The fenlux wind code sits in a bare top-level `fenlux` namespace and is included by quoted local paths. It should live under the shared `varno` root namespace, with headers included by their library-qualified angle paths. That way names and includes stay unambiguous as the libraries share one build.

This file defines the wind rose and speed distribution code, including WindRose::className and speedDistribution. Today it sits in `namespace fenlux`. It pulls in FenluxWind.h, FenluxData.h and ostrel/NumberText.h through quoted paths that depend on the include directories happening to be right. It also calls `numbertext::General` unqualified. The other code is moving under a common `varno` root, with fenlux becoming `varno::fenlux`. Once ostrel's number formatting is no longer reachable as plain `numbertext` from inside that namespace, the lambda in className has to name `ostrel::numbertext` in full.

I'll switch the includes to `<fenlux/...>` and `<ostrel/...>` and wrap the file in `varno::fenlux`, updating the closing comment to match. The logic stays untouched. Callers change alongside: the test's using-directive, the bench's qualified names, FenluxData.cpp, and FenluxRoseItem, which gains the namespace. The existing wind tests should still build and pass under `varno::fenlux`, and the class labels should read the same.